Saving an edited aspect table from the settings window behaves differently from every other save in the program. If the table's file is a link to a file elsewhere, the save replaces the link with a plain file instead of writing through it. A failed save, such as on a full disk, reports only "cannot write file" without the reason, unlike other saves. A hidden leftover can also be left beside the table. The table should be saved like any other file: through links, with the old file kept on failure, and with a message that names the file and the cause.

Today WriteDbfRows builds the table in a hidden sibling file named from the target's base name plus eight UUID characters. It fills the rows through DbfTable and then calls std::rename over the target. That rename is the root of the trouble. If the target is a symlink, the link itself gets replaced, so the file it points to is never updated. Nothing checks whether the target is a regular file. On failure the only message is «Не удаётся записать файл %1», with no reason, while text files already report the cause. The text saves in TextFile are also moving off their own QSaveFile and QTemporaryFile-plus-rename code onto one shared AtomicSave::save, so the table should take the same path rather than keep a third way of replacing a file.

DbfTable works on a file name, not on bytes, so the table still has to exist on disk somewhere. I will build it inside a QTemporaryDir, using the target's file name, then read the finished file back and hand the bytes to AtomicSave::save. That leaves nothing next to the target. The temporary directory cleans itself up when it goes out of scope, including when DbfTable throws, so the try/catch with its manual remove can go. If the directory cannot be made, or the built file cannot be reopened, I will throw EFileError in the same «…»: reason form. Reading the whole table into memory is fine because aspect tables are small. The scratch folder may sit on a different disk from the target. Probably a full disk then shows up only at the final save, and the message comes from the shared code.

Tests should add aspclr.dbf to the save targets. That way the checks for non-regular targets and linked targets cover it. A save through a link must leave the link in place and give the linked file exactly the bytes a plain save produces, with no stray file beside it. A table too large for the free space must fail with «Не удаётся записать файл «path»: нет места на диске».